Every place that sizes a widget from twips (1/1440 inch) first looks up the widget's logical DPI and then passes it into each conversion. This is repeated across the main area, status bar, version dialog and main window. Conversions should come straight from the widget being laid out, with the same results on screen.

Today `MainArea::toTwips` and `MainArea::toPixels` call `logicalDpiOf(this)` and then pass that double into the free functions `twipsToPixels` and `pixelsToTwips`. `frmVer`, `MainStatusBar`, `setColumnWidths` and the `frmMain` constructor follow the same pattern, so the DPI is plumbed by hand everywhere. I want one small converter that is built from the widget, computes twips-per-pixel once, and offers `toPixels` and `toTwips`. I'll put it in the shared header in place of the free functions and the `logicalDpiOf` declaration. It reads `logicalDpiX()` and clamps the DPI to at least 1, so it never divides by zero. Whatever defines `logicalDpiOf` still needs a look, and probably needs removing.

In `MainArea::toPixels` I keep rounding the left, top, right and bottom edges separately and taking the differences. I don't convert the width and height directly, so neighbouring areas still meet without gaps. The converter's own QRect overload rounds lengths, so I deliberately don't use it here. The converter takes int twips where the old functions took doubles, so I should check that `TwipRect` fields are probably integral. Tests should pin down that 15 twips gives 1 pixel at 96 DPI. They should also check that two adjacent TwipRects produce pixel rects that share an edge at non-integral scales, and that a pixel-to-twip round trip stays stable.